In the fixed-pitch report tables, a number wider than its field pushes every later cell on the row out from under its heading. Values printed through the report's number helper should stay within their column width, so the tables stay readable. Non-finite values should still print as "--".

Num today hands a finite value to Format with "%*.*f". printf treats that width as a minimum, so a large or negative value overruns the field and shifts the rest of the row. Only non-finite values are guarded: they print as "--" padded to the same width. The need is to bound the width as well. A width-respecting formatter is going in alongside Format with the same printf-style signature: it drops decimals when the text won't fit and falls back to a short exponent form when even zero decimals overflow. So the fix here is to route the finite branch through FormatCells rather than add separate width logic to Num. The "--" branch stays on Format because FormatCells keeps only fixed-point numbers within their width, and "--" is a string.

A value that fits should print byte for byte as before, and fields narrower than four characters are left alone, so narrow Num calls behave as today. I should update the doc comment to say Num now keeps within `width`. A test should check that an over-wide value stays within the width with fewer decimals, that a value that fits is unchanged, and that NaN and infinity still print "--".